The test helpers for the emulator's data connection duplicate code that the general TCP helpers already have. This file keeps its own poll-until-deadline wait and its own listening port class for the data connection. That class repeats the bind, listen and accept loop that the generic TCP listener already implements. The only difference is that it can fix the receive buffer of accepted connections. Two copies of the same socket plumbing can drift apart in error handling and timeouts. There should be one listener and one wait that both kinds of tests use. The fault tests must keep their bounded receive buffer.

Today this file has a static helper, Await. It polls a descriptor for events until a TDeadline passes, retries on EINTR, and throws a system error on any other poll failure. The socket helpers have a PollFor with the same contract ("Waits until Fd is ready for Events; false when the deadline passes first"), but it sits in an anonymous namespace there. This file also defines TDataPort. It opens a non-blocking socket, optionally sets SO_RCVBUF before listen, binds to INADDR_ANY on an ephemeral port, and reads the port back. Its Accept loop over accept4 tolerates EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED, and wraps the result in a TDataSocket. TTcpListener in the socket helpers already does nearly all of this.

What TTcpListener lacks is the receive-buffer knob, and a way to hand out the raw accepted descriptor rather than a TTcpStream. The data tests need a TDataSocket, not a byte stream. So my plan is to move the SO_RCVBUF setting into TTcpListener's constructor as an explicit `int ReceiveBuffer = 0`. I keep the comment that it must be set before listen(), so every accepted connection has it from its first byte. I also split Accept into AcceptSocket, which returns a TFileDescriptor, and a thin Accept that wraps it in TTcpStream. That way there is a single accept loop.

I could instead have TTcpListener return a TDataSocket, or give TDataSocket a static accept function. That would pull data-connection knowledge into the generic socket helpers. Returning the descriptor keeps TTcpListener generic, and TDataSocket's existing constructor takes the descriptor directly.

For the wait, I pull PollFor out of the anonymous namespace and declare it in the sockets header. This file then calls PollFor in OpenAndDrop and in TDataSocket::ReadSome, and Await is deleted. The behaviour stays the same: both sites throw EWaitExpired with their own messages when the wait returns false. One message is lost. TDataPort's timeout text named the emulator and the data port. TTcpListener's accept timeout will report in its own wording, which I still need to check reads acceptably in the fault tests.

Other things have to change with this. The data-socket header drops TDataPort and includes Sockets.h, so users see TTcpListener and PollFor. In the fault test, StartTransfer takes a `const TTcpListener&`. The listeners are built as `TTcpListener Data(ReceiveBuffer)`. Every `Data.Accept()` becomes `TDataSocket Socket(Data.AcceptSocket())`, and this includes the 30s wait in the stall test. Because the constructor becomes explicit with a default argument, existing default-constructed TTcpListener uses still compile.

For testing, the existing fault tests are the real check. The cut-anywhere test relies on the bounded receive buffer to size how much the emulator can run ahead. The stall test relies on it to make the emulator's write actually stall. Both should pass unchanged with the moved setsockopt. It would be worth confirming that a listener built with a positive ReceiveBuffer yields accepted sockets whose SO_RCVBUF reflects it. Plain TTcpListener users with the default 0 should see no setsockopt at all.